The engine always reads its data (DataPC.zip and the loose files) from the program's own folder. An end-to-end test that runs the whole program against a deliberately damaged copy of the data set cannot point it at that copy. Tests need a way to choose the data folder, and the game must keep using its own folder.

Today CreateServices in the Windows engine calls SetBaseFolderToExe unconditionally, so every run reads the archive beside the binary. I want tests to replace that folder the same way they already replace the clock: through the engine hooks. I'll add a string field to EngineHooks, with an install function next to InstallClockHook. ClearEngineHooks resets the whole struct, so it empties this field too. When the string is empty, CreateServices keeps calling SetBaseFolderToExe. When it is set, CreateServices calls SetBaseFolderNarrow with the string instead. Because empty means the game's normal behaviour, the game itself never has to set anything.

The hook is a plain string and not a callback, because the folder is fixed for a whole run. ProgramDriver gets a SetDataFolder setter, installs the folder inside Run before the walker thread starts and clears it afterwards, as it does with the clock. The folder stays on the driver for later runs. The new test builds a copy of DataPC.zip with one bit flipped in Terrain.MDL. It should check that the autosave on that map is kept but not resumed, that the Load Game slot is greyed, and that the damaged model is named on stderr. For that naming, LoadModel gains an optional why message.